The restore window shows file and folder names exactly as they are stored. A name that holds a line feed or another control character breaks up the "continue restoring?" question and the status sheet's current-file line. Such a name can also look like something it is not. Names should be treated as plain data. Each one should show whole on a single line, with its control characters visible as escapes, the same way other windows of the app now show names.

Today `resumeText` pastes `saved.root` straight between the curly quotes of the resume question. The `startedFile` listener in `startRestoreThread` puts `destination` into the status panel label through `QString::fromStdString`. Neither step escapes control characters, so a root or destination path holding a newline spreads across lines or hides part of itself. The other windows are moving to a shared `ShownNames` helper, and `RestoreWindow` now makes every named label plain text. For the status line I use `ShownNames::name(destination)`, so the restore sheet matches the backup-set editor, the decrypt status panel and the browser models. `resumeText` builds a `std::string` rather than a `QString`, which `ShownNames::name` probably returns. So there I call `stringByEscapingControlCharacters` on the root directly instead of converting back and forth. I add the `ShownNames.h` include. While touching the include block I also put `restore/engine/RestoreRun.h` and `widgets/QVRUserNotifications.h` in sorted order.

Escaping makes names longer. The status label's minimum height already allows for a long destination on two lines, and the label word-wraps, so that should still fit. A test should run the hostile-name set through the resume prompt and the started-file status text. It should check that the shown text equals the escaped name, that no control character remains, and that the status label stays plain text, as the status window test already does.